Decoding media reads the whole file into memory first. A very large file can exhaust memory in Decode() and in DecodeToFile(). An "avi" file is read in full even though its content is never usable. The folder confinement checks paths by name and by where links lead, and only then opens the file. A link swapped in between the check and the open can still send the read or the write somewhere else.

Wanted:
- DecodeToFile copies a block at a time.
- Anything still held whole stays under a limit that administrators can set as "MaxMediaStreamBytes" in "GeneralSettings".
- "avi" is refused without being read.
- Confinement is judged on what was actually opened.

Today decodeContent does the work for both operations. It checks the path with liesBelow, which compares the cleaned names and the canonical resolved paths. It rejects anything QFileInfo does not call a file, opens a QFile and calls readAll. DecodeToFile takes that buffer and writes it to a QSaveFile after its own read-only and is-a-folder checks. IsJpg hands the buffer to libjpeg through jpeg_mem_src, clamping the size to ULONG_MAX. So memory always grows with the file. An "avi" is read completely before IsAvi, which ignores its argument, probably turns it away. Confinement and opening are two separate steps on a path string, so what gets opened need not be what was checked.

I am splitting decodeContent into three steps. start resets state and refuses "avi" before anything is opened. openSource opens through the shared velorix helpers: when a source root is set, it opens the root once as a FolderHandle and then opens the file relative to it. readWhole refuses a file larger than m_streamLimit and only then reads it all. Decode keeps holding everything, now bounded. StreamLimit reads the setting and falls back to DefaultStreamLimit (512 MiB) when the value is missing, non-numeric or not positive.

For DecodeToFile I keep what must be whole and stream the rest:
- An "swf" is tested with IsSwf on the complete content, so it stays in memory under the same limit.
- A "jpg" only needs its header. Instead of jpeg_mem_src I give libjpeg a custom source manager that reads 64 KiB blocks from the device and deciphers them on the way, so neither the stored nor the deciphered test needs the whole file. IsJpg then goes through a QBuffer, so there is one code path.
- Other types are copied as stored.

The copy uses 256 KiB blocks. Each block is deciphered with keyFrom, which rotates the key by the block's offset modulo the key length. This relies on Decipher applying the key periodically by position, and I need to check that against the key layout.

The local localPath, resolvedPath, strictlyBelow and liesBelow go away in favour of Path.h. The target folder is opened once, inside the target root when one is set. SafeFile then writes the temporary file and renames it within that opened folder, with SharedFilePermissions. Once the folder is open, a link swapped in for it cannot move the copy. The shell command file is moving its path helpers the same way. The old read-only and is-a-folder checks on the target disappear from here, so I still need to confirm that SafeFile keeps that behaviour.

Edge cases in the jpeg source:
- An empty device still counts as a jpg, as it did before.
- A short or ended file gets a fake EOI marker, as libjpeg's memory source does.
- A skip larger than the current buffer keeps refilling until it fits.
- A read error during the copy cancels the SafeFile, so no partial target is left.
- std::bad_alloc is still caught in the public wrapper.

Non-swf copies are not capped by the limit, which is intended because their memory use does not grow with the file.

Tests should measure bytes actually read through /proc/self/io on sparse files of a GiB. They should check that an "avi" is refused after almost no reading. Decode over the limit must fail with the size message and without reading the content. A large deciphered jpg copy must match a whole-file decipher across block boundaries. A bad or missing "MaxMediaStreamBytes" must fall back to the default. The existing tests for links leading outside the folder must still pass.